The dialog windows address each other by hand-typed string literals: routing names such as "main_window" and message names such as "follow_location". A typo in one of these fails silently at runtime. Routing and message names should come from one shared definition per receiver, so a misspelling is caught when the code compiles.

Today profile_window registers itself with msg_routine_client under the literal "profile_window". In follow_location it builds a JSON message whose "msg" is "follow_location" and posts it to "main_window". The receiver matches on the same spelled-out strings. If either side drifts, the message is simply dropped and nothing complains. I want each receiver to own a header under messages/ that declares its routing_name and the message names it accepts. Senders then include the header for the receiver they talk to.

For this file that means including messages/profile_window.h for its own routing name and messages/main_window.h for follow_location and the target route. I could keep a single shared header of every string, but one header per receiver keeps ownership clear and the includes honest. The wire values must stay byte-identical to the old literals, so a test should check that the profile window still reaches main_window and that follow_location still carries parent_id. user_detail_window, config_window and preview_window get the same treatment. The receiving handlers probably need a look so they compare against the same constants.